The reflective-geometry test file has grown heavier than it needs to be. Each test opens its own GL context, and several cases cost a full setup for little distinct value. Scaffolding used by only one case, such as a per-texel accessor, a replaceable scene material and multi-line shader bodies, makes the file longer and harder to read. I want the file cut back to the rendering and draw-state tests that carry the weight. The helpers and shader sources should shrink to what those tests use, and the red-square placement and draw checks must keep passing unchanged.

Right now the file has three groups of tests. Two cube-map tests check the object directly. One confirms the layered framebuffer is complete, with both the colour and depth attachments layered, and that construction prints nothing to standard output. The other calls beginCubeRender and checks the framebuffer binding, a 128 by 128 viewport, and that cubemapMatrix1 projects a point one unit along +X to the centre of the face. A render group uses CubeScene and CubeFace to draw a red square and count red texels per face. One render test checks sRGB decode and encode through a half-red Kd and a 0.2 ambient, expecting about 58 in the red channel. A draw test checks texture unit four and the reflective flag.

The only users of several helpers are the tests I am dropping. CubeFace::at exists so the colour test can read a single texel. CubeScene's second constructor argument exists so that test can swap in "Kd 0.5 0 0". I am removing the two cube-map tests and the colour test, so these helpers can go too. The sibling test files are being thinned in the same way, so this file follows the same pattern. I should note, though, that I am not claiming those three checks are repeated somewhere else. Whether the sRGB round trip, the layered attachments and the face matrix still have coverage is worth a look before the change lands.

For CubeFace, I could keep at() and build isRed on top of it. Since besides the colour test only isRed calls at(), a flat-index predicate is simpler. isRedAt(i) tests texels[i] > 200, texels[i+1] < 30 and texels[i+2] < 30, which is the same thresholds as before. isRed(column, row) then only computes (row * size + column) * 3. redCount can walk the buffer in steps of three instead of using nested row and column loops. That is equivalent only if the vector holds exactly size * size tightly packed RGB texels. The comment describes it as RGB rows, but I should confirm that face() reads with a pack alignment that adds no row padding. If it did add padding, the flat walk would also examine padding bytes. At a 128 size a row of 384 bytes is already 4-aligned, so this is probably fine.

CubeScene drops the material parameter and always writes "newmtl red\nKd 1 0 0\n" to red.mtl. I am also removing the explicit deleted copy constructor and copy assignment. The scene owns GL objects, and it is probably already non-copyable through its members, such as a unique_ptr program. I should check that, so that an accidental copy cannot double-delete. No test copies a scene in any case.

The mirror vertex and fragment shaders collapse to one-line main bodies. The GLSL is unchanged: the fragment still samples environmentMap along (1, 0, 0) when isReflective is 1, or outputs green otherwise, and the vertex still multiplies in_position by mvpMatrix. Helpers that become unused, probably integerState, readUniform, near and the array include, need checking so the build does not warn about them.

The tests that remain should keep pinning down the essentials. The square should land in the cube face where a lookup in its direction reads, and every other face's redCount should be zero with no GL error. During the draw the cube should be on unit four, and the next object should not be reflective. Running those after the refactor, and getting identical red counts, is the check that the flat-index counting matches the old nested loop.